Tests that load every bestiary monster need to find each monster's document from its row name, and there is no shared way to do that today. The shared test support should give that row-to-document lookup, read from the bestiary description under the test source directory. Then new tests, such as one checking advanced monsters' hit points across the whole bestiary, can iterate over monsters.csv.

The shared test header sets up the rules database and races for the rules engine's tests. It gives GuidOf and cell lookups, but nothing maps a monster row (its name in monsters.csv) to the document a test passes to Load. The new advancement test walks every row of mMonsters and has to load the matching document, and some row names probably differ from their file names. So the mapping has to come from database/races/monsters.json, whose "monsters" array pairs "row" with "file".

I'll add an inline helper to the shared header that reads that JSON under VALTOR_TEST_SOURCE and returns a QMap from row to file. Putting it in the header lets other test files reuse it. If the file can't be opened, the helper returns an empty map instead of failing. The caller then asserts the map is non-empty, which gives a clear message and avoids a silent pass. The header needs the QFile, QJson* and QMap includes.